Today every window opens at one fixed pixel size, however large or small the screen is. On screen, the program should open at the zoom the user had in the previous run, or at the largest zoom that still fits the screen when the saved one does not. Scripted runs must keep their current fixed size.

Right now main sets the application name and version but no organization name, so QSettings has no organization to file settings under. main calls Aplicacion::Iniciar, which just shows Form1 at a size fixed from twips. To remember the zoom between runs, settings need a stable home. Setting the organization name to "trazalia" as well puts them in ~/.config/trazalia/trazalia.conf, next to whatever vistas().Recordar() already stores. For the on-screen path I switch main to IniciarEnPantalla. It restores the saved zoom, clamps it to the primary screen's available geometry, and then calls Iniciar.

I keep Iniciar unchanged and add a separate entry point because the script path returns through EjecutarGuion before main ever builds an Aplicacion. Scripts must stay at zoom 1 and at the fixed size so their traces stay stable, so their behaviour should not change. primaryScreen() can be null, for example on offscreen platforms. In that case I skip the clamp and keep the saved zoom. A test should pin down the clamp: a saved zoom larger than the screen comes back reduced, while a saved zoom that fits comes back as saved.